The fake speech service used in tests can only send complete, well-formed answers. It cannot imitate a server that announces a full body and then sends only part of it, either stalling or hanging up. We need that to test how the ElevenLabs client handles truncated or stalled downloads as retryable network errors.

Right now the fake service serializes a Response into a status line, headers, a Content-Length (when none is given) and the whole body. It writes that in one go, either immediately, after a delay on the scheduler, or when releaseHeld() runs. There is no way to stop the body partway while keeping the announced length. I'll give Response an optional sentBytes count and a closesEarly flag. The serializer keeps the header honest about the full body but cuts the body off at sentBytes, with value_or falling back to the full size.

Closing has to happen after the write, so I'll fold the three write sites into one static write(QTcpSocket&, const Response&). It writes the bytes and then calls disconnectFromHost() when closesEarly is set. Because of this, the delayed path must capture the Response rather than the pre-serialized bytes. Tests should cover both a short body followed by a close and a zero-byte stall under a short stall timeout. Each should come out as a retryable network error.